The screenshot run signs in and captures the main screens in light and dark mode. The multi-hop page, though, comes up with no chain, so its shots don't show what the feature looks like in use. Seed a short chain of demo servers before capturing so that page shows a real route.

Today the capture flow awaits signIn() and then writes PrefKey::vpnDataConsentGiven so the splash moves on to the main screen. After that it loops over light and dark themes and awaits shootMainShell(). Nothing sets up a multi-hop chain, so that page probably renders empty. The cheapest fix matches the consent step: write PrefKey::multiHopServers into the preferences once, before the theme loop, so both theme passes see the same chain. Pushing servers through the UI would be slower and more fragile. A JSON array of server ids, 101 and 111, means including QJsonArray.

I still need to check that multiHopServers really stores an array of integer ids. I also need to check that both ids exist in the demo catalogue; if either is missing, the page may drop it or show a broken hop. Two hops is the smallest chain that still reads as a chain. A test, or the captured images, should confirm that the multi-hop page lists both hops in the light and the dark shots.